The pair list paints each row in one pass and tracks selection by row index, and that causes two problems. First, when a pair is appended to the table, Refresh drops the user's selection, because the selection survives only while the row count stays the same. Second, one cell cannot be repainted on its own, and the list's data and painting are tied up inside the view, so neither can be tested without it.

Wanted: appending pairs keeps the selection, last-selected marker and right-click target, and each cell paints correctly by itself.

Today PairListWidget is a QTreeView with a private nested Model and an override of drawRow that paints the entire row at once. That one pass covers the stripe or selected background, the marker, the parallel-streams badge and every column's text. The widget also owns everything that feeds those texts: the PairTable reference, the name lookup, the TCP flag and EndPointText. The last-selected item and the right-clicked item are kept as plain ints (selectedRow_, contextRow_). Refresh keeps the selection only while the number of rows stays the same, so appending a pair throws away what the user picked.

Storing positions is the root of this. A stored row index can be trusted only while the shape of the list is unchanged, which is why the current code gives up on any change of count. If the list remembers pairs by an identity instead, the pair's number in the table, then positions can always be recomputed. Appending rows then costs nothing. I will give that identity a type, PairKey, with kNoPair for "none". Only KeyOfRow and RowOfKey turn a key into a row or back, so the mapping lives in one place.

I will move the data into a standalone table model, PairListModel, so it can be tested without a view. It exposes display text per column plus roles for what painting needs: the key, the pair number, the active flag, the badge count and each end point as shown. The TCP flag and the lookup go with it. The column titles move there too, and headerData serves them. Its Sync reports None, Grew or Reset. Only appended rows count as Grew and keep the selection; any other change of shape resets the view; the same shape only updates texts.

Painting moves to a PairRowDelegate, and I will drop the drawRow override. I could keep drawRow and just fix the selection, but then a dataChanged on one cell would still need the whole row painted. The catch is that the marker and badge sit across column edges. So every cell they touch paints its part of those pieces, clipped to the cell, and finds the row's left edge from the first column's visual rect. The delegate also holds the marked pair. The row height constant moves to it, and the widget's kRowHeight and kColumnCount become aliases, so existing callers still compile.

Edge cases need care. If the marked pair or the context pair disappears after a Reset, RowOfKey should give -1, and SelectedRow and ContextRow then report -1. HighlightedRow stays an int that the owner may reset without a signal, so I will leave its meaning alone. The All row must never become a list row, and the model guards that by checking IsPairRow. I will add SelectedPairs next to SelectedTableRows and expose Model() for the owner. The widget's source file needs rewriting around the model and delegate. Any user of the widget's kColumnTitles probably needs to point at the model's copy instead, and the build must pick up the new files.

Tests should pin down the following. Appending a pair keeps the selected pairs, the marked pair and the context pair. Removing a pair resets the view and leaves SelectedRow and ContextRow at -1 when their pair is gone. BadgeRole is 0 under UDP, for inactive pairs and for fewer than two streams, and is capped at 16. The end-point text uses the looked-up name only when the address is not shown and the name is non-empty. headerData returns the eight titles. One cell, repainted alone, matches the same cell from a full-row paint.